The solver only accepts a position as a FEN string or as a list of FENs. Someone who has a diagram image, drawn with the project's diagram editor or chess-diagram-render, has to type the FEN out by hand before the problem can be checked, and that is slow and easy to get wrong. I want the solver to take the diagram image directly, together with a stipulation, and check it just like a FEN problem. It should assume White to move, and allow castling wherever the king and rook stand on their original squares. It also needs a way to name which square set the diagram was drawn with.

Today the command-line parser knows three input modes: --fen with a stipulation, --list with a file of FEN lines, and --perft with a FEN. check_modes rejects --perft combined with --list or a stipulation, rejects --fen together with --list, requires --stipulation for --fen, and reports "нужен --fen или --list" when neither is given. parse_solve_options then chooses perft, problem_list or one_problem. The only way to give a single position is as a FEN string.

I'll add a fourth input, --read, naming a diagram image, plus --data to point at the square set used to recognise it. Both go into option_table as plain string fields on solve_options, read_file and data_folder, the same way the other options work. A new solve_mode::diagram is chosen after perft and list, and before one_problem. In main it takes the same path as one_problem. solve_one picks diagram_position or fen_read depending on the mode, so everything after the record (problem_position, check_problem, the printed verdict) stays the same. I also want the stipulation read first. That way a bad task is reported before we spend time reading an image. I prefer this to converting the diagram to a FEN string and passing it through --fen internally: diagram_position fills a fen_record directly, which avoids a round trip through text.

The mode checks need the most care. Counting fen, list and read as ints and rejecting a sum above one replaces the old pairwise fen-and-list test with a single rule, and its message names all three options. --perft must also refuse --read. --data only makes sense with --read, so it is an error on its own rather than being silently ignored. The stipulation requirement now covers both --fen and --read. The message names whichever of the two was given, built with std::string because it is assembled from parts. The catch-all message becomes "нужен --fen, --list или --read", and the fallback string at the end of main has to match it.

The usage text documents both options. --read takes a diagram drawn by the editor or by chess-diagram-render; White is to move, and castling is allowed where king and rook stand on their home squares. --data defaults to ./DATA, then ~/chess-diagram/DATA, then the installed set. Those defaults are decided by the diagram-reading code, which I still need to check agrees with this wording. The header comment and the enum in the options header gain the new field and mode.

On ordering in check_modes: perft combined with read is caught by the first branch before the count test, so its message stays the perft-specific one. With --read and no --stipulation, the "для --read нужно --stipulation" message appears. With --data alone, the --data message comes before the "need an input" one. With --data and --fen, the --data error appears as well.

Tests should pin down parsing. --read with --stipulation gives solve_mode::diagram with both fields filled. --read plus --fen, or plus --list, fails with the combined message. --data without --read fails. --read without a stipulation fails and names --read. --perft with --read fails. The existing --fen, --list and perft cases still parse to the same modes. An end-to-end run on a rendered diagram should give the same output as the equivalent --fen call.